When a stored document line is saved after changing one field, every other non-key field is written back from what its widget shows. A value stored by another program that the field cannot show exactly is then overwritten, for example an amount with four decimals shown as 12,35, or a value written after the line was shown. Saving should write only the fields the user changed and keep the stored values of all others.

In LinPag::Salva, when stato is 1 (a stored line), the loop skips only key fields. Every other field's displayed value goes into colonne and valori, so the UPDATE rewrites them all. A stored amount of 12.3456 shows as 12,35 and comes back rounded. A value another user wrote after the line was loaded is also clobbered. The fix is to skip, besides keys, any field whose normalized text still equals its entry in m_originali. The header side (ComPag) gets the same rule through its new Cambiato helper. Here I compare inline with c->Normalizzato(c->Testo()) against m_originali.value(c).

Now an update can end up with no columns at all, and an UPDATE with an empty SET is invalid SQL. So the update branch must run only when colonne is not empty. What follows in the function when nothing is written still needs a look. The tests should pin down that a stored amount with four decimals, and a lowercase type code, survive saving a change to another field. They should also check that a text or an out-of-range number in the amount column (only SQLite keeps these) is still reported by the save's check.